The mailer can only send the activation mail and the hours list. Users cannot reset a forgotten password by mail or move their account to a new mail address. Both flows need German mail texts: a reset link, a confirmation link sent to the new address, and a notice to the old address. The notice must not disclose the new address itself.

Today this header declares only RegistrationMail and HoursMail, plus the CSV file name. The mail text module is pure and replaces control characters in database names before using them. The new account flows need their wording in the same place. So I declare three more builders that return MailText: a password reset mail with a link valid 60 minutes and once, and a confirmation mail to the new address whose link is valid 24 hours. The third is a notice to the old address. I keep the name-plus-link signature of RegistrationMail so callers look alike. I also rewrite the header comment so it lists all the mails.

The notice is the tricky one. Whoever reads the old mailbox should learn that a change was asked for, but not the new address. So the notice takes only `new_domain`, and when it is empty it names no domain at all. The domain also passes through PrintableText. Tests should check that the link appears verbatim in the reset and confirmation mails. They should check that the notice includes the domain only when one is given, and that control characters in the name and domain are replaced. The callers that send these mails still need wiring elsewhere.